Picture rendering for PDFs currently takes the open document directly and draws every kept picture in-process. Page reading and rendering are moving into workers that can fail a page as a whole when they hit a limit. Today such a failure has no path back. A page whose rendering fails should be reported by page number, with its pictures left unrendered, so the reader can leave it out as too large instead of crashing or silently losing content.

Today `renderPictures` takes the `Platform::PdfDocument` and the per-page lines. It renders each waiting picture within the budget and drops the line of any picture that is over budget or whose region can't be rendered. It returns only an int: how many went for the budget. There is no notion of a page failing wholesale, which is what happens once rendering runs in a worker that can go past a limit. The caller, which is moving to a `PageSource`, also no longer holds a document to pass in.

So I'm decoupling the function from the document. It will take the lines, each page's drawn image rectangles (from `scanPage`) for cost estimates, the budget, and a `RegionRenderer` callback. The callback returns an optional vector of optional PNGs. An empty outer optional means the whole page failed. An empty inner one means only that region couldn't be rendered. The result becomes a `RenderedPictures` struct holding `overBudget` and the ascending 0-based `failedPages`. The reader's new `leaveOut` then clears those pages and records them as too large. Passing a callback rather than a `PageSource` keeps the scan logic testable in-process with `PDFReader::renderRegions`.

The existing budget test keeps its expectations: one picture fits, the second loses its line, and the page with bytes already is untouched. It also has to assert that `failedPages` is empty. A second run on an untouched copy of the pages uses an ample budget and a renderer that always fails. It should name pages 0 and 1, the ones that still had waiting pictures, and leave page 0's picture data empty rather than drop the line.